A label the program colours, such as "Wersja językowa:" under the automatic-language box in the language dialog, looks exactly the same when it is disabled as when it is enabled, so users cannot tell it is inactive. Disabled text should show in the look's disabled grey in every look (Windows, Diamond, Metropolis UI Blue). That grey must still be easy to read: today it is too faint on the plain look's ground and on Metropolis's dark blue.

Two things are wrong. The text-colour binding writes the form's colour into every colour group of the widget's palette, which includes Disabled, so the look's grey is lost. That fix belongs with the binding: it should set only the Active and Inactive groups. Once it does, the look's own disabled colours show up, and in this file they are poor. PlainLook returns the style's standardPalette unchanged, and that palette's disabled text is too pale to read on its ground. The Metropolis theme entry that is probably its disabled text, #7a8a9c, is too dark against the #1d2b3a window. So I set a fixed system-like grey, #6d6d6d, in the Disabled group for WindowText, Text and ButtonText in the plain palette. I also raise the Metropolis entry to the lighter #b4c2d1.

I could instead give each widget a disabled colour of its own in the binding. But that makes extra palette churn that the binding tries to avoid, and it would ignore each look's own idea of disabled. A test should grab the disabled label in each of the three looks and check that its ink, the colour farthest from the ground, is nearer the application's disabled WindowText than its active one.